The geometry-parsing code calls the string it checks "spec" in its parameter, in the header comment and in the test fixture. The header's wording, "X geometry specification", names the same thing less plainly. It should simply be called the geometry: the parameter, the comment and the test field should describe what they hold. Nothing about parsing behaviour should change.

Today geometryParts takes `const std::string& spec`. It walks that string with an index `i`: it skips an optional leading '=', reads an optional W{xX}H size, and then requires either nothing more or exactly two signed offsets. If anything is left over, it returns an empty GeometryParts. The name "spec" does not match the header comment well, and the test's Case struct also uses `spec` for its input field. I want the parameter to read as `geometry` in both the declaration and the definition. The header comment should say "X geometry string", and the test field becomes `text` so it does not echo either name. That is all this is.

It is a pure rename. Every use of the parameter in the body, such as the size checks, the character tests and the final `i != geometry.size()` check, must change consistently. The digits lambda captures by reference, but its own uses of the string must also change to the new name. The existing table-driven test, including the trailing-space case "800x600 " expecting neither part, should pass unchanged. That shows behaviour is the same, so no new test cases are needed. Other callers of geometryParts probably need no edits, because only the parameter name changes, but they still need a look.